The helper that builds the dashed separator lines in the logs has a name, `Rule`, that doesn't say what it does. All it does is repeat one character a given number of times. I'd like a clearer name so call sites like the path checks read naturally. Log output must stay exactly the same.

In CheckPath the separator lines around each path check come from `Rule('-', 41)`. The inline helper in the logging header only builds a string of `n` copies of `c`. "Rule" hints at something log-specific or typographic, but the behaviour is a plain repetition. `Repeat` names that directly and reads fine wherever a run of characters is needed. I'm renaming the function in the header and updating the call sites instead of keeping `Rule` as an alias. Two names for the same one-liner would only invite drift.

This is a pure rename. The signature, the `size_t` cast and the output text stay as they are, so the 41-dash lines in CheckPath come out identical. The compiler will flag any call to `Rule` I miss. Other files that use the helper still need a look, and I'll grep for them. A test should pin down that `Repeat('-', 41)` returns 41 dashes, and that `n` of zero gives an empty string.